Looking up a notification by name searches through every registered name each time. Since every control registers for and sends notifications by name, this cost adds up. Lookups should be fast, and names added to the registry directly must still resolve to their stored identifiers.

Right now FindIdentifier calls registry.FindByPointer, which is a linear search. When that finds nothing, GetNotificationID compares the text against every element before it adds a copy. I plan to keep two hash maps under the notification lock: one keyed by identifier pointer and one keyed by text as a u16string_view. An index that is only updated inside GetNotificationID's Add path would be simpler, but the registry can also grow through GetNotificationNameRegistry().Add. So the index catches up lazily. It remembers how many elements it has taken in and adds any new ones on each look. If the registry is ever smaller than that count, the index is rebuilt from scratch. When two elements share the same text, the first one must stay the identifier, so the text map uses emplace and never overwrites. The string_view keys point into the stored WStrings, which depends on identifiers staying put as the registry grows.

The new test needs to build the index first by calling GetNotificationID. It then adds a name to the registry directly. It checks that GetNotificationID returns that stored element's pointer, and that GetNotificationName maps the pointer back to the text.